When a media component throws while filling a row in the merge list, or while opening and starting playback, the exception escapes the page and the user gets no useful feedback. The component's error text should be shown to the user as an error message, and the page should stay in a consistent state. For an add, the remaining files stop being processed and the empty row stays.

In AddFiles, each valid audio file gets an empty row from list_.AppendEmpty, then ShowList, and then list_.SetRow with the result of FillRow. The existing comment admits that an error leaves the empty row, but nothing catches the exception, so it propagates out of the page. RunPlay has the same issue: reader->Open, SetStartMode and Start can throw. If they do, nothing reports it, and it is unclear what state the player ends up in. I will wrap each of these calls in a try/catch on std::exception and pass e.what() to main_->UI().ShowMessage with TMessageKind::Error.

For the add, I will stop on the first failure and return instead of continuing. Continuing would pile up more messages and partial rows. I will keep the empty row rather than trying to remove it, and call ShowList again before returning. Returning early skips the later work in AddFiles, so the totals are probably not recomputed. In RunPlay, returning before playing_ = true means no Feed calls happen. The test should add one good file, then fail on the first of two. It should check that there are two rows, that the second row has an empty path, that the last message is the thrown text, and that the total label is unchanged.